The plugin's parameter rows are now described as a table rather than as individual "specs", and the plugin headers are moving to the new table header. The plugin's host glue still calls each row a `spec` in its local variables. That leftover wording no longer matches the rest of the framework, and it could clash with names the table header introduces. The host glue's naming should fit the table view. Registration, clamping, normalisation and display of parameters must behave exactly as they do now, so hosts and presets see no difference.

The host glue in FxPlugin reads one row of the `params` table in several places. `registerRow` binds it as `const ParamSpec& spec` and switches on `spec.kind` to declare the row to the host. Float and Integer rows get a range. Boolean, Option, Event and Text rows get their own declare calls. Color rows expand into four hue/saturation/brightness/alpha sub-parameters, and File rows get a file declaration. Then one `HostParamRef` is pushed per host parameter, with a group applied when `spec.group` is non-empty. `setFloatParameter` binds the row the same way, maps the value from unit range when `ffgl::hostUsesRanges()` is false, clamps it, and rounds Integer rows. `getFloatParameter` and `getParameterDisplay` get a pointer `spec` from `rowOf` and branch on its kind.

The other headers now include `framework/param_table.h` instead of `framework/param_spec.h`. That shifts the framework's vocabulary: a row is an entry of a table, not a free-standing spec. If this file keeps calling every row `spec`, its wording clashes with the table language. If the table header declares anything named `spec` at namespace scope, the locals would also shadow it, which is a quiet source of confusion. I don't know for certain that such a name exists, so the main reason is consistency. The shadowing risk is probably real enough to be worth avoiding anyway.

I'll rename the locals to `entry` in all four functions and keep the type name `ParamSpec`. Renaming the type would ripple through every preset file and plugin header, and the type may still be declared under that name in the table header. That is a separate decision from the local naming here. I'm also not using `row` as the new name, because `row` is already the integer index parameter of `registerRow` and the field name in `HostParamRef`. Reusing it would be worse than leaving things as they are. `entry` has no existing meaning in these functions, so nothing else needs to move.

The rename must not touch the other locals. In the Color branch, `name` is a local built from `entry.name` plus `kColorSuffixes[part]`, and it has to keep that meaning. `stored`, `hsv`, `defaults`, `elements` and `count` keep their roles. Member access stays `.` for the references in `registerRow` and `setFloatParameter`, and `->` for the pointers returned by `rowOf` in the getters. Every guard stays the same: the `!(v > entry.minValue)` test that also catches values below the minimum, the `entry.maxValue > entry.minValue` check that avoids dividing by zero when normalising, and the null checks that return `0.0f` or an empty string.

Beyond this file, I'll search the rest of the project for other functions that bind a row as `spec`, so the naming is uniform everywhere. I also need to confirm that everything previously reached through `param_spec.h` (`ParamSpec`, `ParamKind`, `hostParamsOf`) is still available through the new include in this translation unit. A compile of every plugin target is the first check.

Behaviour should be byte-for-byte identical, so tests should pin down the observable contract. Each kind should register the expected number of host parameters. Color rows should yield four consecutive indices with HSV defaults and alpha 1. Group names should apply only when non-empty. Float values should clamp at both bounds, Integer values should round half up, and non-finite input should return `kFail`. `getFloatParameter` should return normalised values when the host doesn't use ranges, and raw values otherwise. If those tests pass before and after, the rename is safe.